Several sources, including the module bar tests, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a formatting check flags them. I want these files to match the formatter's output exactly. What the tests check must not change: the expected button order and the painted-band rows stay the same. The goal is that format checks stop failing and diffs stay clean.

In TestModuleBar, two spots run past the narrower column limit. One is the expected list in buttonsInOrder, which pairs each module label with its TavCmd id and packs three pairs onto each long line. The other is the "bottom border" row in paintedBands_data. The frame actions code, the main-frame tests and the startup tests have the same kind of overlong lines. The likely cause is a column limit in the formatter configuration that is tighter than what these lines were written for. I'll run the formatter rather than rewrap by hand. That gives exactly the layout the check expects: two pairs per line with aligned columns in the list, and the QColor argument moved to its own continuation line.

This is only whitespace. All six label and command pairs stay in the same order: 予定表, アドレス, To Do, 手書きメモ, メモ帳, 便利情報. The bottom-border row keeps BorderBottom, QPoint(40, 598) and black. No new test is needed. The existing buttonsInOrder and paintedBands cases should pass as they do now, and the format check on this file should come back clean. I'll check that the Japanese string literals come through the reformat unchanged.